The configuration branches of the session executor (object info, lookup by name, records by id, children by kind, parents, anchors) are only tested against the test access's canned answers. Nothing checks that a session reading a saved configuration from its file, through its own reader and a configuration file manager, gives the same replies. I want tests that build a saved configuration file holding the same data the test access answers, and that pin each reply from the file: records, local ids, error codes for missing objects and foreign servers. Without them, the file path could drift from the stub unnoticed.

Today the configuration tests in this file drive the executor against the canned test access. One session asks for object info (codes 7 and 79), names (9), children (44, 3, 5), parents (4), anchors (8) and code 6, and checks the replies. What none of them covers is a session that has no canned access and must read a saved configuration file through the reader's own configuration file manager. That path turns file records into wire replies. It maps global oids to local ids, rewrites names and Dest, and decides between error 0 and 8. It goes untested, and it is exactly where a mismatch with the stub would hide.

The cleanest way to catch that is to feed the file path the same data the stub answers. I'll write a small builder that produces a saved configuration under kConf. It holds collection 1, which lists document 10 and collections 20 and 21. It holds document 5, named "home", with a Dest to 9, a GDest, and a source anchor 30. It holds document 9, "away". A SavedDirectory holds the file, and its manager goes to the Session, so the reader answers from it. I'd rather reuse the same expectations than invent a second data set, because the point is that both routes agree. The other executor suites can take the same approach, with their own file-backed cases for children, text content and spooled delivery.

For object info I expect codes 7 and 79 to return the same record. It has ObjectID as the local hex id, Name suffixed with "-0xff000042", and Dest rewritten to the local id of 9. GDest stays global, and a trailing GOid line is added. An id the file does not hold answers 8 with nothing after it. Name lookup splits three ways. A known name returns five. An unknown name on the right server is a successful search with zero hits. A name on another server (0xff000043) has no file at all and answers 8. These differences between "found nothing" and "cannot look" are the edge cases worth pinning.

Records by id needs its own test. I'll ask for nine, a missing seven, and five, and expect only two ids back. The two sizes must match each record's text exactly, followed by the two records concatenated. That shows a missing object is skipped, not padded, and that the lengths follow the record text.

For children, parents and anchors I'll query top and five, plus oid 77, which the file lacks. Top gives all three children under 44, the two collections under 3 and document 10 under 5. The missing object answers 8. A document holds no child lists, so 44 on five is success with no ids, not an error. Parents of five give top, anchors give the local id of 30, and code 6 returns just the ids, top.

Each test sets the oid map distributed before converting global oids, so local ids are stable. The session also must finish with "ok". Local ids for 10, 20, 21 and 30, and for 9 in the object-info test, are fetched after the run, since they are probably only assigned once the reader touches them. Asking for them afterwards returns the same mapping either way.